On the blacklist tab, pressing the button to blacklist owners, or the button to lift owners off the blacklist, with nothing ticked silently does nothing. Users should get a clear notice asking them to tick the relevant owners first, so they understand why nothing changed.

Today addToBlacklist calls takeTicked on the in-service owner list, rewrites each taken entry's caption with movedCaption, and moves the entries to the blacklist. liftFromBlacklist appends whatever takeTicked returns from the blacklisted list back onto the in-service list. With nothing ticked, takeTicked probably returns an empty list, so both actions quietly do nothing. That is indistinguishable from a broken button.

I'll guard each slot at the top. If the source list has no ticked entry, I show a MessageBox::notice naming the list to tick in, either the owner list or the blacklist, and return before anything is taken. I check anyTicked rather than testing whether the taken list is empty, because checking first means the list is never touched when there is nothing to move. I still need to confirm that anyTicked exists on the owners model or add it there. A test should press each button with nothing ticked and check that a notice appears and both lists stay unchanged. With entries ticked, the existing move behaviour and captions should be unaffected.